Every geometry buffer keeps each vertex it is given and works out the image quads again from scratch whenever its quad list goes stale. This happens even when only the translation or the clipping changed, and it holds six vertices per image. I want each buffer to turn its geometry into quads once, as the geometry arrives, so that a rebuild only moves and clips them. The visible result must stay the same: groups of six are counted from the start of each texture run, a half image is dropped, and a stray group causes a single warning.

Today appendGeometry copies every incoming vertex into d_vertices, adds d_zOffset to its depth, and opens a new Batch when the active texture differs from the last batch's. It then grows that batch's count. The heavy work happens in rebuildQuads. For every batch it walks the vertices in steps of six and checks that they form the two-triangle image layout (top-left, bottom-left, bottom-right, top-right, top-left, bottom-right). It builds a CachedQuad with the translation already added, clips it, and keeps it. Any leftover vertices in a batch trigger the "incomplete vertex group" warning. So a rebuild, which probably also follows translation or clip changes, pays for the whole pattern check again. The buffer also holds the raw vertices until it is reset.

The translation and the clip rectangle are the only things in rebuildQuads that can change after the geometry is in. The texture, the destination and texture rectangles, the corner colours and the depth all come straight from the vertices. That split suggests the fix. I will parse each group of six into a buffer-local CachedQuad as soon as it is complete and store it in d_localQuads. rebuildQuads then only copies each local quad, offsets its dest by d_translation, clips it and pushes it. Another option is to keep d_vertices and cache the parsed result beside them. That would keep both copies and gain nothing, because nothing ever reads the vertices again.

Parsing on arrival needs a little state that the old vector-plus-batch layout got for free. Vertices can arrive in any chunk size, down to one at a time through appendVertex. So I keep the group being filled in d_group and hand it to takeGroup when it reaches six. Groups must still count from the start of a batch. When the texture changes, or on the first append, I start a new batch: a partial group is reported through dropPartialGroup and cleared, the texture is stored as d_batchTexture, and d_batchCount goes up. Counting batches myself keeps getBatchCount meaning what it did, now that there is no batch list. d_vertexCount still counts every vertex handed in, including dropped ones.

The single warning now comes from two places. One is takeGroup, for a group that is not an image. The other is dropPartialGroup, called at a batch switch and at the start of rebuildQuads for a group left hanging at the end. logStray holds the once-per-buffer rule on d_loggedStray. It has to be const, like dropPartialGroup, because rebuildQuads is const and d_loggedStray is already mutable. reset must also clear d_localQuads and d_group, set d_inBatch to false and zero d_batchCount. Otherwise the next appendGeometry could extend a stale batch.

In the header, Batch, d_vertices and d_batches go away. The new members and the three helpers come in, and the texture stored on each local quad replaces the per-batch lookup. The z offset is still applied per vertex as it arrives, as before, so depth behaviour does not move.

The test should pin down the counting rules. Three vertices in one texture followed by a full image in another must give a vertex count of 9 and two batches. The half image must be dropped, not joined with the next batch's vertices. A whole image fed one vertex at a time must come out as one quad. A six-vertex group of identical points must be dropped without shifting the image that follows it. The drawn sequence should show exactly the surviving images at their positions.